When a spin finishes, the "Process complete." message offers only OK. To look at the spin they just took, users then have to go and find it themselves. The message should offer a second choice that opens that spin directly, in the same viewer the app already uses for spins. The choice should appear only when the app can actually show a spin and the finished spin has a folder. In every other case the message should stay as it is today. Choosing OK should behave exactly as before, and nothing else about finishing a spin should change.

Today, when rotateTurntableAfterCaptureImageTimeout reaches the finished case, it does several things. It resets the step index, re-enables the UI and ends the run record. It then calls showMessage with "Process complete." as the title and "360 Photography finished" as the text, and emits spinFinished with spinFolder. showMessage passes these to showMessageDialog, which builds ErrorDialog.qml and gives it a single button. There is no path from that message back to the spin. The controller holds spinFolder, but nothing connects that folder to whatever can display it.

I want to keep the same dialog and give showMessageDialog an optional action text and a std::function, both defaulted, so that existing callers stay untouched. I considered showQuestionDialog, but its yes/no answer semantics are wrong here: OK must still be a plain dismissal, not a "no". When actionText is non-empty and an action is set, I set an actionText property on the dialog. I then hook its actionChosen signal through a small helper, onDialogSignal, placed next to the question dialog code. That helper uses a receiver parented to the dialog, so the connection goes away with the dialog, and it swaps the function out so the action runs at most once. ErrorDialog.qml needs a matching actionText property, an actionChosen signal and a second button. Per the header comment, that button should also close the dialog. I still need to check and change the QML for this.

The controller should not know about viewers. So I add a spinShowRequested(folder) signal, and main connects it to SpinViewerLauncher::showSpin. The new showFinishedMessage offers the button only if spinFolder is non-empty and isSignalConnected reports a receiver. Otherwise it passes an empty actionText, which gives the old single-button dialog. The lambda copies the folder by value, because spinFolder may change before the user clicks. It also holds a QPointer to the controller, so a click after the controller is gone does nothing. Title and text keep the same strings as before, and spinFinished is still emitted right after.

A test should check four things. The button appears only when something is connected and the folder is non-empty. Choosing it emits spinShowRequested exactly once, with the folder of the spin that finished. OK alone emits nothing. spinFinished still fires.